When a verified update reads a page back and gets different bytes than were written, the user is told the area's write failed and to check the USB connection. A cable does not change data, so the advice is wrong. Such a mismatch should instead tell the user to update again and warn that the device's memory may be damaged. This applies to the map, voice and main-program areas as well as to the check-code and descriptor blocks.

Today ProgramArea turns any failed VerifyPagesWithProgress into AreaWriteFailedMessage(area.number), and WriteBlock turns one into its writeMessage. Both messages end with "请检查USB连接". That advice fits a read-back that is cut off or stalls, but not one where the bytes differ. The failure already carries a cause, so I can branch on same.Failure().cause == FailureCause::Differs. Only that cause gets the new text. Stalls and short answers keep the old write-failed messages, and the "descriptor read cut off" case should still expect kMsgDescriptorWriteFailed.

In the messages header I am declaring a per-area AreaReadBackDiffersMessage, defined next to AreaWriteFailedMessage. I am also adding one kMsgBlockReadBackDiffers shared by both blocks. Those blocks have no area number, and the advice is the same for each, so one shared constant is enough. The tests that use corrupt= must expect the new texts. One test should also check that "请检查USB连接" does not appear in the error output when a device differs.